When a simulation run is refused before its first step, for example because the flow file is missing or empty, the window disables Start Simulation as if a run had ended. That is wrong, because the release point still stands. The release point should stay usable and the menus unchanged, so the user can fix the file and run again.

Separately, the saved-picture test depends on the clock's random tracks, which sometimes cover the release disc. It needs to be repeatable.

Today the main-window test for a missing flow file expects StartSim to be disabled after the refusal. A refused run is treated like a finished one, so the menu entry goes grey even though nothing ran and the release point still stands. The wanted behaviour is that a refusal before the first step leaves the menus alone. The fault-input tests move from ExpectRunEnded to a check that StartSim and AnimFlow stay enabled. They also check that the node vectors, the maximum speed and the picture are untouched. The refusal path in the window code probably needs to return before any run state is set up, not share the end-of-run cleanup. That still needs a look. In this test I flip the expectation to enabled and add a comment saying why.

The picture test is flaky for a different reason. Runs are seeded from the clock, and the tracks now and then cover the disc, so counting disc pixels sometimes fails. The window now offers SetRunSeed. I add a named seed constant with a note that this seed's tracks leave part of the disc bare, and I set it before the run.